The chess window plays its sound cues through Qt Multimedia. Linking that loads Qt Multimedia and the sound server's client library into the process at startup, on the way to the first frame. Where libcanberra is available, cues should play through it instead. Sound should load only when the person first turns to the window. Builds without libcanberra should keep working with Qt Multimedia.

Today the header offers the abstract SoundPlayer with a single Play, plus the concrete QtSoundPlayer on QSoundEffect. The window creates a QtSoundPlayer itself when it is not given a player. It holds that player as a unique_ptr<QtSoundPlayer>, so the concrete class is hard-wired. I want a factory, MakeProgramSoundPlayer, that returns a unique_ptr<SoundPlayer>. It picks a libcanberra-backed DesktopSoundPlayer when the build found that library's header, and QtSoundPlayer otherwise. The window's member then becomes a unique_ptr<SoundPlayer>. The QtSoundPlayer comment should say it is the fallback, and that linking it pulls in Qt Multimedia at process start.

Loading sound lazily in Play would delay the first cue. Loading it eagerly delays the first frame. So I am adding a virtual Prepare that does nothing by default. Existing players and test fakes need no change. The window calls Prepare once, deferred, on the first input aimed at it. Tests, which probably only run where the build has libcanberra, should check that a desktop cue is heard at the right pitch and length without falling back. They should also check that a new cue cuts off the old one.